Relevance decomposition (algorithm 2) is very slow on a long network whose groups of targets each read most of it, such as a chain observed at its end. Every run of two or more targets reads the whole chain and passes the limit, so halving goes all the way down to one run per target. Such networks should be answered by one whole run, as algorithm 11 already does. A run whose propagation would walk an enormous number of table entries should also be refused as too large, and the refusal message should name that limit as well.

Today, in RunRelevanceDecomposition2, there is one shortcut before halving. When there are more targets than groupSize and kHalvedLimitProperty is unset, it checks LargestPartTree. If that tree passes `limit`, stays within JoinTree::kDefaultLimit and is no more than four times the tree of the last target alone, it hands all targets to TracedClustering with algorithm 0. Otherwise it halves. That test only looks at tree size. A chain observed at its end has a small tree for any group, yet every group of two or more reads all of it. Halving therefore ends in a run per target, each reading the chain again.

I'll add a second reason to take the whole run first, the same reason DecomposeInGroups already applies: the estimated reads of the groups. If vovido::EstimateGroupReads over the ordered list, groupSize and the seeds' evidence comes out past kDecompositionWholeFirstReads, I go straight to one algorithm-0 run. Otherwise I keep the existing size test unchanged. Putting the read estimate first avoids computing LargestPartTree when it is not needed. I'd rather reuse the estimate algorithm 11 relies on than invent a second heuristic for the same shape of network. The surrounding flow stays as it is: ClearRunTargets afterwards, and a return through Concluded unless the status is kOutOfMemory and the context is not Hopeless.

Running everything at once is only safe if an oversized whole run fails cleanly. JoinTree::Run now refuses a tree whose EstimatePassEntries passes kMaxJoinTreePassEntries before it allocates anything, and reports kOutOfMemory without setting RanOutOfMemory. In that case the shortcut simply falls back to halving, and smaller groups with fewer beliefs answer it. When every attempt fails, the refusal text in Refused has to name the new limit as well: "fits the limits of" the entry limit, "30 nodes per cluster and" kMaxJoinTreePassEntries "table entries walked by its propagation". The test's kRefusal constant changes with it.

Separately, the per-part SortByIdentifier calls go away in SingleTargetFits, LargestPartTree and RunClustering. With them go RelevanceGraph::SortByIdentifier, the list's Sort helper and the identifierRank field of RelevanceSeeds. Parts then keep the order they are built in. The rank is still needed to order targets through RequestedFromTheEnd in both DecomposeInGroups and RunRelevanceDecomposition2. So it moves to the context itself as context.identifierRank and is filled where the context is set up. RunClustering's `seeds` parameter is still used elsewhere, I assume, and any other reader of seeds.identifierRank needs a look so nothing still refers to the removed field.

There are edge cases to keep in mind. With count at or below groupSize, neither the shortcut nor SingleTargetFits runs. If kHalvedLimitProperty is set, the shortcut is skipped entirely, as before. If SetUnansweredTargets returns 0, nothing runs. Evidence matters to the read estimate: the chain case depends on the observation at its end, so passing context.seeds.evidence is essential. Without it the estimate would probably stay low and the old path would be taken.

Tests should pin down the new refusal string exactly. They should also cover EstimatePassEntries on a three-node chain, 40 entries, and on a node with 27 two-state parents, 56 passes of 2^28 entries. That second tree is refused by Run with kOutOfMemory while RanOutOfMemory stays false. A decomposition test worth adding is a long chain observed at its end under algorithm 2: it should be answered with the same beliefs as algorithm 0, without degrading to a run per target.